The syslog client keeps the local host name in function-local static objects. This breaks in two cases. A log that flushes to syslog while exit() destroys static objects may find the name already gone. A child process that creates a new client after fork() still reports the parent's cached name. Each client should have a valid host name for its whole life, and a child should report its own.

Right now both FormatBatch and Send hold a `static const std::string host = LocalHostName();`. That gives one process-wide value in each function, set on first use and destroyed with the other statics at exit. If a log's exit flush runs after that destruction, it reads a dead string. The value also survives fork(), so a fresh client in the child reuses what the parent looked up. I could make it a leaked heap string, as the settings mutex now does. That would fix the exit case but not the fork case.

Instead I'm moving the value into the client. A `mutable std::string hostName_` is filled lazily by a const `HostName()` on first use. Both call sites then take a reference to it. The lazy fill keeps the lookup cost where it is today. The member has to be mutable because FormatBatch is const. An empty result from LocalHostName just means the lookup is tried again next time, which is harmless. A test should check that a client made in a forked child formats with the child's host name, and that a send during exit teardown still carries a host field.